When the run ends without the user, as at the end of the session or when a copy steps back for another, a message box waiting for an answer can hold the ending up. A worker waiting on that box may also resume into a run that is closing. Such a quit should go through unattended, dismissing open boxes, and any message that closing the windows raises should go to standard error instead of a new box.

Today there is only QuitMenuAction. It calls Quit(0), then closes the open windows newest first, as their close boxes do. That suits a user at the keyboard. When nobody is there, a visible QDialog, such as a message box with its own loop, keeps that loop running. A window's close path may also pop up another box that no one will answer. The stepping-back path in the application events code ends through this same menu action, so it has the same trouble.

I'll add a companion beside QuitMenuAction. It hides every visible top-level QDialog, so each box's loop ends with it and its waiting worker is not resumed into a run that is ending. It then routes messages to standard error through MessagesToStandardError and hands over to QuitMenuAction, which keeps the window-closing order in one place. For this, the include changes from QCoreApplication to QApplication and gains QDialog. The callers still need a look: the session-end handler and the bus copy's step-back should call the new function. A test should check that an open box does not block the quit and that a message raised on close reaches standard error.